Several engine tests need a run to go into a result file, the way the save-to-file mode's run does. Each one sets that up by hand: it turns on text display and file display, opens the scratch file for writing, and records the file's name on the test window. The same four steps repeat in every such test and in a helper in another test file. That makes them easy to get slightly wrong or out of step when the save-to-file setup changes. I want one shared way for a test window to send its next run to a given file, used by every test that needs it.

Today each file-mode test sets four members on its TestWindow directly. It sets DisplayAsText and DisplayToFile to 1, assigns ResultFile from std::fopen of the path in "wb" mode, and sets ResultFileName from QString::fromStdString of the path. This happens in NumbersAreNeverCut, in the loop of SaveToFileBytes, inside the toFile branches of the failing-fetch tests, and in SQLiteShowsEveryStoredValueAsItIs. The FileRows helper in another test file does the same. The tests mean to copy what the save-to-file mode's run does, but nothing ties them to one description of that, so a fifth step added later would have to be added in every place.

I will give TestWindow a small member that takes the path and does those four assignments, with a comment saying it prepares the next run as the save-to-file mode would. TestWindow already owns the connection setup and teardown, so this state belongs with it. A free function in this file would not reach the other test file that needs it. The header that defines TestWindow needs <cstdio> for std::fopen. Each call site then becomes a single call, and the toFile branches lose their braces.

The behaviour must stay exactly the same. The path is still built by each test, so the file names do not change. The order of the steps does not matter to the run, because all four happen before RunBatch. In SaveToFileBytes the call is still made on every pass of the loop, so each case reopens and truncates the same path as before. The window then gets a fresh handle each time, just as it did. Whatever closes ResultFile after a run stays where it is; the helper only opens the file. FileRows still resets DisplayToFile to 0 after its run, and I leave that alone. A reverse helper might be nice, but it is not needed here. The helper also does not check whether fopen succeeded, which matches the code it replaces.

The fake drivers are changing at the same time. Each one had its own SQLGetInfo, and that moves into the common fake header. A driver can define FAKE_DBMS_NAME before including the header, the way the "Changer" driver does, and the default name is empty. That is separate cleanup of duplicated test code, done in the same spirit, and it should give the same answers as before.

No new test is needed, since this is a refactor of test code. The existing tests are the check. NumbersAreNeverCut, SaveToFileBytes, the failed-fetch tests in both window and file mode, the SQLite rendering test and the client-values FileRows comparisons should all still pass and read back the same file contents.